The run's steps still check which destination kind they have. They reach into a Zip-specific object for the archive merge, split and processing, and into FTP for closing. Every destination kind should instead be reached through one common interface at fixed stages, so new kinds need no edits to the run steps.

Today the run steps are declared as MergeArchive and SplitArchive. The step file creates a cZipRun when DestType is kDestZip and routes merge, split and Process through run.Zip. It also does a dynamic_cast to cFtpDestination in FinishDestination to call CloseFtpDestination. So the step code names each kind, and a new kind means another special case. I'll rename the steps to BeforeSearch and AfterRun, declared here and called by the driver at the same points (before step 14 and before step 30). They delegate to cDestination stages of the same names. Process asks a ProcessesRun feature flag rather than checking for Zip. Closing the FTP connection moves into the kind's own Commit or Abandon.

Edge cases: there is no destination at all, a cancelled run, and an exception thrown mid-run. Those last two must still end in Abandon, and AfterRun must not be called. I'll pin this down with a table-driven test on the memory store. It records the stage order for each case: through the copy loop, carried out by the destination, a remote wake-up, a stop at step 25, and a throw at step 15.